The server's usage text is out of date. It does not mention the probe mode that asks a running server for its name, map, player count and ping. It also leaves out the option that serves Prometheus metrics over HTTP and the reporting to a service manager under NOTIFY_SOCKET and WATCHDOG_USEC. Operators reading -h or --help cannot find these features, their defaults or their exit codes. The help should describe all of them accurately.

USAGE currently opens with a single synopsis line for the option/value form, lists the options ending with -strictport, then -h/--help and --version, and then documents the --send mode with its exit codes. Nothing in it covers --probe, -metrics or the service-manager integration. That integration is probably implemented elsewhere, and the help text has to match what that code does. I should check the probe's default timeout of 2 seconds, the exit codes 0/1/2, the 127.0.0.1 default address for a bare metrics port and the once-a-second keep-alive against the actual code before writing them down. I'll add synopsis lines at the top for --probe and for --help/-h/--version so every mode is visible at a glance. The -metrics entry goes just before -h, using the same indentation as the other options; because its value is long, its description starts on the next line. A --probe paragraph belongs after the --send description, written in the same style, followed by a short note about NOTIFY_SOCKET and WATCHDOG_USEC.

The tests are changing alongside this: their helper for running the binary to completion becomes RunProgram in place of RunToEnd. A test of the help output should check that -h prints the new --probe synopsis, the -metrics entry with its default address, and the readiness note, and that existing lines such as the -strictport description and the numbers section are unchanged.